The memo demo builds its window by hand as a plain custom control. It sets the button-face colour itself and lays out the gutter and the memo itself on every resize. It is also never registered with the application as its main window, so closing it is not tied to ending the program. The demo should show the intended pattern: a real form, with the gutter docked on the left at a fixed width and the memo filling the rest. The memo should have focus, and closing the window should end the program.

Today TDemoForm derives from TCustomControl. Its constructor calls SetColor(clBtnFace), and it overrides WndProc so that on WM_SIZE a private layout() runs. layout() reads ClientWidth and ClientHeight and sets the gutter's bounds to kGutterWidth by the full height. It places the memo to the right of it, with its width clamped by std::max so it never goes negative. main creates the window and sets the title, but nothing makes it the application's main form. That is why a demo meant to show the library ends up doing by hand what forms and alignment should do.

I'll derive from TForm and include the forms header in place of Control.h. The memo gets alClient. The gutter gets SetWidth(kGutterWidth) and alLeft, and the alignment logic then handles the sizing and the zero-width case. That lets me drop the WndProc override, layout(), and the <algorithm> include. I'll also drop the explicit SetColor: the old comment said the background was the form's colour, and I expect TForm to paint clBtnFace by default, though that is worth checking. SetActiveControl(memo) gives the editor focus. In main, Application().SetMainForm(&form) ties closing the window to the end of the program. I'll update the class comment to match.

One thing needs care. The form lives on the stack and registers with the application, and the form destructor clears the main form pointer when it goes. Because this form sets no OnDestroy handler, the new BeforeDestruction path doesn't affect it. I'll run the demo and check three things: the gutter stays at its width and the memo fills the rest when resized, typing goes straight into the memo, and closing the window ends the program cleanly.